The text-file I/O, program-termination and run-time services all sit in the textnum library today, next to the number formatting. Two different concerns are mixed in one place. Anyone who needs only file handles, console output, break-key checks or halting has to reach into a number-formatting library to get them. These services should live under their own runtime heading, with their own headers and namespace. Number formatting should stay where it is. Output files, console messages and exit behaviour must not change at all: every written line, number and error stays byte-for-byte the same.

This file writes the polar grid. WritePolarGrid sends spoke lines, labels and circle coordinates to a TextFile. It gets nearly all of its machinery from textnum: WriteText, WriteLineEnd and WriteReal for output, StoreAsDouble to round long double intermediates down to double, CheckIoError after each batch so a failed write ends the run, and CheckBreakKey inside the circle loop. Only two things it uses are really about numbers as text: FormatReal and kRealTextCapacity, which together build the circle label before WriteTrimmedLine prints it.

The need is structural, not a bug. textnum/termination.h and textnum/textfile.h hold file handling, console access, halting and I/O error checks. These are runtime services that do not belong in a text-number library. The other call sites in the rondelay sources show this too. The data reader uses ReadText, SkipLine, AtEndOfText and HaltProgram. Option handling uses ParameterCount and ParameterText from textnum/params.h. The test driver uses AssignFile, OpenForReading and CloseFile. I am moving those headers to runtime/ and the namespace to runtime. textnum keeps format.h and ShortText.

I thought about leaving forwarding headers or a namespace alias in textnum so callers could switch over slowly. I decided against it. An alias would keep the wrong dependency readable in code, and the set of callers is small enough to change in one go. So here the include lines change and the using-declaration for TextFile moves to runtime. Every textnum:: call that is really a runtime service becomes runtime::. The call to textnum::FormatReal and the textnum::kRealTextCapacity buffer stay exactly as they are, and textnum/format.h remains included. The two libraries meet at that point, and the split has to leave it alone.

The edge cases are about behaviour, not names. StoreAsDouble must keep the same rounding. grid_radius, label_radius, every theta and the directions table all go through it, so any change in how it narrows long double would move coordinates in the output. WriteReal must keep the same field layout, or the label and coordinate lines shift. CheckIoError must still halt on a failed write. CheckBreakKey still has to be reachable once per circle, because thousands of circles take a while. None of this should change, since the functions themselves only move.

Other files need the same treatment. The data reader, the settings and prompt code, and the test driver all have textnum:: runtime calls to rename. The driver probably also needs the new runtime/startup.h. Build files will need the new library target and its dependencies. Any remaining includes of textnum/textfile.h, textnum/termination.h or textnum/params.h across the project still need a check. ShortText stays in textnum, so the using textnum::ShortText lines elsewhere remain correct.

Tests should pin down that nothing observable moved. A polar-grid output for a fixed RunSettings should compare byte-for-byte with the output produced before the move. It should cover several num_circles values including zero, where the directions table is skipped, and both alt settings. The existing header and icon tests in the driver should keep passing unchanged. A failed-write case should still end with the same run-time error and exit code.